The cached fast path for evaluating a text is slower and less exact than it should be. Each call makes the Python side work out the namespaces the text's names come from and hand them over, which costs time on every hit. Cached entries are also found by text alone, so the same expression evaluated with a different memory order could be served a result built for another order. The fast path should find names where the call itself would read them, from the dicts given or the caller's variables, and keep order-specific entries apart.

Today `_seen_text` takes `texts`, `text`, `mode`, a tuple of `namespaces` and `out`. It looks up the entry by `text` alone, unpacks it into names and ways, and for each name tries each namespace in turn through `read_name` until one has it. If any name is missing it returns None so the caller falls back to the slow path. Otherwise it passes the values to `run_seen`. The namespaces are built on the Python side before the call, so even a cache hit pays for that work in Python. The lookup also ignores order entirely.

I want the binding to take the raw `order`, `local_dict` and `global_dict` the package function received, and work out the namespaces in C. It should follow the same rules the package's `namespaces` helper uses. If `global_dict` is given, use it, with `local_dict` in front unless that is None. If only `local_dict` is given, put the caller's globals behind it. With neither, use the caller's own variables. For a function frame, whose code has `CO_OPTIMIZED`, I pass the frame object itself, since `read_name` probably reads frame variables the way `_frame_variable` does. That avoids materialising a locals dict. At module level I take `PyFrame_GetLocals`.

The caller is found as the back of the frame returned by `PyEval_GetFrame`. The binding is C, so the current frame is the package function that called it, and its back is the user's code. This only holds if the package function calls `_seen_text` directly. Any wrapper in between would shift the frame by one, so I still need to check the Python side. When there is no frame, or no back frame, I return None with no error and leave the decision to the slow path. The slot for local names can be empty, so the read loop skips empty entries.

For order, "K" stays keyed by the bare text, which keeps existing entries and the common case cheap. Any other order is keyed by a tuple of (text, order). This only works if the code that fills `texts` stores entries under the same keys, so the Python side that records compiled ways has to change with it. Building that tuple can fail, so I return null when it does. A non-string `order` simply takes the tuple path.

The parameter list grows to seven and the indices move: mode is now the fourth argument and out the seventh, so the final `run_seen` call and the docstring need updating. References need care. `PyFrame_GetBack`, `PyFrame_GetGlobals`, `PyFrame_GetCode` and `PyFrame_GetLocals` all return new references, so they are stolen. The dicts passed in are borrowed. For a function caller, the frame reference is copied into the locals slot so it outlives `caller_frame`'s temporary.

Tests should cover several things. The same text under "C" and "F" must not share an entry, while "K" still hits the plain-text key. Names must come from a function's locals, including ones that shadow globals, and from module-level globals. A `local_dict` given alone must still see the caller's globals. A None `local_dict` beside a `global_dict` must read only the globals. A missing name must return None and not raise. After the change, results must match the slow path for each of these cases.